When a button or clip gets keyboard focus by pressing Tab, the player draws no yellow focus frame around it, even though the reference player does. Reading _focusrect always gives null, and setting it does nothing. The frame should appear around the focused object's bounds. Setting _focusrect to false, on that object or on the movie root, should hide the frame, and reading _focusrect should return whatever a script last set.

Right now InputStage tracks focus_ and focusByKey_ and exposes focusRectShown(), but nothing paints from it. In ScriptStage, PFocusRect reads as Value::null(), and a write falls through to the ordinary property path, where it is lost. So I need to store the setting per instance. I'll keep it in InputStage as a vector of weak_ptr-to-instance paired with a bool. That avoids adding a field to TimelineInstance, and stale entries drop out whenever a setting is written. An undefined or null assignment unsets the entry, so reads go back to null. The rectangle is computed in stage twips from clipBounds and clipToStage. It is suppressed when the focused object is removed or has no parent, when an explicit false is set on the object or on s_.root, or when the bounds are null.

Drawing needs a free function that takes a QPainter and the world transform. Player::render calls it after drawInstance, using the same device transform. The border width scales with the square root of the determinant, and it is painted as four filled strips under an identity transform, so that stroke scaling cannot blur the edges. For the test: Tab onto a button should paint yellow at the edge and leave the interior blue. After a root-level _focusrect = false, the edge should stay blue.